Text files written by older Windows installations are in Windows-1252, but the core assumes UTF-8 throughout, so accented and special characters from those files come out garbled. Those files should be read correctly alongside UTF-8 ones, and text should be measured and trimmed by character, not by byte.

The header is empty apart from its include guard, so the core has no shared way to check or convert encodings. Legacy Windows-1252 bytes therefore probably reach code that treats them as UTF-8. I want one decoding entry point that keeps well-formed UTF-8 unchanged and removes a leading byte order mark. Any other input gets read as Windows-1252 and converted. This works because real Windows-1252 text with high bytes almost never passes as valid UTF-8. The validator has to be strict: it rejects overlong forms, surrogates and anything above U+10FFFF. A lax check would accept some legacy bytes as UTF-8 and skip their conversion.

The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) map to the C1 controls of the same number, so no input is lost. I am also adding character length and prefix helpers that ignore continuation bytes, because trimming by byte can split a character. Tests should cover the overlong and surrogate rejections, the U+10FFFF boundary, BOM stripping, the five undefined bytes, and prefixes longer than the text. Existing file readers still need to be switched to the new decoding entry point.